Walking a large tree of source folders can run the process out of file descriptors. Every subfolder reached during a walk stays open for as long as anything refers to it, so a tree with enough folders hits the open-file limit and reads or saves start failing. The number of descriptors a walk holds should stay bounded, whatever the size of the tree. A folder that has to be reached again must still never be entered through a symbolic link, and never be mistaken for a different folder now standing at its name. In that case the file is reported as moved or replaced.

Today a Folder takes over a descriptor when it is built and closes it only in its destructor. The public `fd()` hands that descriptor to anyone who asks. A walk keeps a shared pointer to each subfolder it visits, through FileRefs and through the parent chain. So every folder in the tree holds a descriptor until the whole walk is gone. That is the cause: the number of descriptors grows with the number of folders, not with the amount of work going on at once.

I want a subfolder that nobody is using to be closable. It should be opened again later with `openat` on its parent, using its name and `O_NOFOLLOW | O_DIRECTORY`. That keeps the guarantee the class exists for. I won't reopen by a full path, because that would follow whatever links now sit along it. Raising the process limit only moves the ceiling. To recognise the same folder, I'll record the inode alongside the device. That means the constructor takes the whole `struct stat`. If a reopened folder's device or inode differs, the caller gets ESTALE. Folders made by `Open` have no parent to reopen from, so they stay open for as long as they live. Closing must not happen while a caller is still using the number. For that reason `fd()` goes away and a move-only `Lease` replaces it: while a lease lives, the folder counts as in use and is not closed. Removing `fd()` also makes the compiler point at every caller that needs converting.

Folders that are open but not in use go on a most-recently-used list, and past a cap the least recently used one is closed. I'll size the cap from a new `DescriptorShare()`. It is a quarter of RLIMIT_NOFILE, read once, clamped between 4 and 256, and the idle cap is further limited to 64. A mutex guards the counts and the list, because saves finish on other paths than the walk. Reopening a deep folder may find its parents closed too. `Reopen` therefore collects the closed chain upward until it reaches an open folder, then opens them downward. Each step stays in use until the last one is open, so nothing is evicted halfway through. A freshly adopted subfolder should take one use and release it, so that it enters the idle list at once. The destructor probably also needs to take a folder off the idle list and close only a live descriptor; I still need to check that path.

Callers move to leases. `ReadSourceFile` takes one up front and turns an empty lease into a system failure through errno. `Await` is the delicate one. A written file waits for its file system to be flushed before it takes its name, and its folder must stay open across that wait. So the waiting state holds the file together with a lease. The lease is dropped after publishing or after discarding. `WriteTarget` and anything else calling `fd()` need the same treatment.

The test should open well over the cap, 80 subfolders, so that early ones are surely closed. It then swaps them underneath: f0 is renamed away and a link to a private folder is put at its name, f1 is replaced by a fresh folder holding other content, and f79 is renamed. Reading from f0 must give the "moved or replaced" reason rather than the private file. The other cases should pin down that only the folder originally walked is ever read.